A record file that holds even one byte that no CP932 character has should count for nothing in a class summary: no pupil, no answers, and not as a file read. Today the summary builder only promises correct results when its caller has already checked the bytes, and its adding call gives no answer of its own. It should check the file itself, count it whole or not at all however long it is, and tell the caller when it refused, so that the caller can list the file as unread. The tests should rely on this rather than on an earlier check.

Right now `SummaryBuilder::AddFile` returns nothing. Its comment says the bytes are ones `IsCp932` accepts, so it leaves that check to the caller. It then walks the bytes line by line, cutting off CR LF, CR or LF, and hands each raw line to `AddLine` while it goes. If a file's fifth-thousandth line holds a stray byte, nothing stops the lines before it from being counted already. The tests follow the same contract: the `Built` helper and `skippedListIsTheFirstWhateverTheThreads` feed files straight in, and `folderBeyondBudgetIsRefused` builds a reference summary the same way.

I want the builder to own the check and report it. `AddFile` becomes `[[nodiscard]] bool` and returns false with nothing counted unless `IsCp932` would accept the bytes. A plain call to `IsCp932` before parsing would do, but it reads every byte twice. Instead, I parse each line with a checking parser into `Cp932RecordLine` values and keep them in a reused `held_` vector, and `AddLine` takes the parsed line. If any line fails, the file is refused before anything is counted. Holding every line of a huge file would cost memory, so the holding stops at `MostLinesHeld`. Past that point the file is checked whole with `IsCp932` and then parsed again without the check. School files are said to run to a few hundred lines, so the slow path should be rare. The line-splitting loop moves into an `EachLine` helper so that both passes share it.

This only works if the checking parser gives exactly the same verdict as `IsCp932` and the same parsed line as the unchecked parser. That belongs in the record format tests: lines as written, hand-made answers with lone leads and bad bytes, and many randomly damaged lines. Each one compares the verdict with `IsCp932`, and the kind, answer and name with `ParseCp932RecordLine`.

In this file, every caller has to handle the result, or `[[nodiscard]]` will complain. `Built` takes the part by reference and calls `CountUnreadFile` on a refusal, which keeps it in line with how unreadable files are already counted. `skippedListIsTheFirstWhateverTheThreads` records a refused file under its name with `NotCp932`. `folderBeyondBudgetIsRefused` just verifies that every file is accepted, since its folder is meant to be clean. The new test needs `state/problem_text.h` for the problem text pieces.

The new test, `fileCountsWholeOrNotAtAll`, builds one pupil's file with a header, a level start and a run of correct answers. It then optionally puts byte 0x80 right after the `','` of a chosen answer's line. It uses 100 answers for the path where every line is held, and 6000 for the path past the holding limit. The bad byte goes near the start, near the end, or nowhere. For each row it checks that `AddFile` returns true only without the bad byte, and that `filesRead` and the pupil count are 1 or 0 to match. It also checks that, when accepted, the pupil's figures count every answer.

The row that matters most is the long file with the bad byte near the end. Many lines before it are good, and the old code would already have counted them. The row with the bad byte near the start of a long file covers a refusal during holding. The clean long row shows that the second pass counts everything.